On the ATtiny fuse page, only SPIEN is protected: its box stays disabled until the user confirms a warning. RSTDISBL can be ticked freely, yet programming it turns RESET into an I/O pin and locks the chip out of serial programming just as surely. RSTDISBL should be guarded the same way, behind its own "Enable RSTDISBL modification" button and warning. Every such warning should make Cancel the default answer, so that pressing Enter cannot brick a chip.

Right now, SpeedButton4Click hard-codes CheckBox60. It shows kSpienWarning with OkCancel and the exclamation icon. On OK it sets the box's enabled state and, if the state actually changed, reports Aspect::Enabled. CheckBox61 (RSTDISBL) starts enabled in kBoxes, so nothing stands between the user and a setting that needs a high-voltage programmer to undo. I could copy the SPIEN handler into a SpeedButton5Click. I'd rather describe each guarded bit as data in a FuseGuard: the box, which state locks the chip out (SPIEN unchecked, RSTDISBL checked), the button caption and the warning text. One releaseGuard(box, host) then serves both buttons as thin wrappers, and Guards() and GuardOf() let a form build its buttons and let tests walk the set. The header's comment on FuseGuard names DWEN too, so a third guard should only need a table row.

Edge cases: releaseGuard on a box with no guard just returns its current enabled state. Answering OK again emits no second notification. The release never moves the check, only enables the box. The dialog needs Cancel as its default, which means a new Host::Buttons::OkCancelDefaultCancel and a "default cancel" tag in the recording host. RSTDISBL's kBoxes entry must start disabled, and the start-state test's disabled set gains 61. A parameterised test should pin these down for both guards:
- the exact message with "default cancel",
- a click ignored while disabled,
- a single "enabled N" event,
- the other guards still disabled,
- starting checked state opposite to lockoutChecked.

The on-chip test that clicks SPIEN through the guard needs revisiting.